The relay change stream gives the page no sign of whether it is connected. A dropped or refused stream looks the same as an open one that has nothing to say. It also keeps retrying with whatever relay token it started with. If that token was missing or rejected, a token the user stores afterwards is never picked up until the stream is restarted. The page should learn when the stream opens and when it closes, and a refused stream should try again with the latest stored token.

Right now `Attempt::run` keeps the head status only in a local that feeds the body callback. After the request it turns any non-2xx or failed response into `AttemptEnd::Error`, and nobody outside hears about it. `relay_stream_task` builds every attempt from the same `session` it was handed, so `relay_token` never changes across retries.

I'll have `StreamOptions` carry two optional callbacks. `status` gets the HTTP status as soon as the head arrives, and it gets 0 when the stream ends, meaning "closed". I'll report 0 only after an open (2xx) stream ends or when no head came at all (status still 0). A refused head such as 401 already told the page it isn't open, and a second message would only be noise. Every report is gated on `alive()`, so a stopped generation stays quiet.

For the token, I'll record the head status on the attempt and add `refused_for_token()` for 401 or 403. The loop keeps a mutable copy, `current`, of the session. After a refused attempt it asks `options.token()` for a fresh value before the backoff and the next try. I'd rather re-ask the store only on those statuses than on every retry, so a plain network error doesn't cause store reads.

The host side still needs a look: the command that starts the stream should wire `status` to a page event (the test expects "relay-stream") and `token` to the stored token. Tests should pin down three things. With no token at first and the token stored later, the statuses go 401, 401, 200. A closed stream then reports 0 and 200 again. The host's page also receives 200 when the stream opens.